The big-text benchmark spends much of its setup re-encoding the whole growing text on every pass while building the roughly 10 MB input file. It also reports how much text is left after the marks only once the book has been written, when that figure may no longer describe the marks. Setup should be quick and the report accurate.

Right now the loop that builds big.txt calls encodeCodePage(1256, text) on every pass to check the size against target minus line.size(). Each pass appends line.repeated(64), so the work grows with the square of the text, and a multi-megabyte encode is repeated many times just to test the loop condition. Every character in the sample line, the Persian letters, the guillemets, the digits, spaces and CR/LF, takes one byte in Windows-1256. So text.size() already equals the encoded size, and I can compare that directly. I keep a short comment saying why, and still encode once afterwards for the bytes that get written.

The line printing w->matn->textLength() against length comes after Com_Click(11), which writes the book. Writing the book probably changes or resets the input box, so the count it reports may no longer be what the marks left behind. I want to print it right after the save timing, before the book name is set and the book is written. The exit code still depends only on op.messages containing 4. A run should show the same file size as before, a much faster setup, and a left-over count taken before the write.